SameFile can report that two paths name the same file when only one of them exists, because it then falls back to comparing path text. A path that exists on disk and one that does not should never count as the same file, since callers rely on this answer.

Right now SameFile calls stat on path, and on other only if that first stat succeeds. If both succeed, it compares st_dev and st_ino, which is the reliable answer. If either stat fails, it compares the weakly_canonical forms of the two paths, with errors ignored. That fallback is meant for two paths that both do not exist yet. But it also runs when one path exists and the other does not. Then the answer depends on how the paths resolve as text, for example through symlinks or dot-dot parts. That can give a match even though one file is plainly there and the other is not.

I keep the stat results in two booleans. When both succeed, I still compare device and inode. When exactly one succeeds, I return false. The canonical comparison then runs only when both stats fail, which is the case it is suited for. One edge case: stat can fail for reasons other than a missing file, such as permissions. That path then counts as absent, and whether that matters still needs a look. Tests should cover three cases: two existing paths to the same inode give true, one existing and one missing path give false even when they canonicalize alike, and two missing paths that differ only lexically give true.